The dump command prints every parameter key, including ones the connected unit does not have: a USB play strip's matrix routing on a narrow-format unit. Those entries show made-up values because the unit's reports never carry them. The set command also accepts such keys and writes them. Dump should list only what the unit has. Set should refuse a parameter the unit lacks, with a clear error, before anything is written.

Right now runDump loops over every key and, in both the JSON and the text path, prints ParameterKeys::read for each one whether or not the unit has it. runSet reads the keys' parameters and then writes every change. The matrix families now cover the USB play strip (input 17) as well as the analogue inputs, but that strip reaches the matrix only in the wide format. Their reads now also fetch the format generation. With those answered, ParameterKeys::available can tell whether a key exists on this unit. So in runDump I skip unavailable keys in both output paths. A key that is missing from the output is honest; a null or a default value would look like real data.

In runSet the check has to come after the first session.read, because availability is only known once the reads are answered, and before any write. I check every change first and fail with cli::ValueRefused, naming the key, so a batch never gets half applied. I don't want to filter keys at parse time, because the model isn't known then. Tests should cover two things: on a narrow-format unit, dump leaves out matrix.in17 keys while a wide-format unit lists them, and setting one on a narrow unit is refused with no writes made.